Today the tree-search player factory rejects any configuration whose tree selector is not MoveSelectorGlobal with UCTUpdatorGlobal behind it. That makes a player built on MoveSelector1 with the ordinary win-rate back-up impossible, even though the builder can now produce that triple by default. The factory's validation should accept both tree policies, each only under the useNewTrainOneGame schemes it actually supports. Any other combination should be refused with a message saying which scheme or selector is wrong.

Right now configurationError in InnerMCGoPlayerFactory does two unconditional checks. The tree selector must dynamic_cast to MoveSelectorGlobal, and the updator must dynamic_cast to UCTUpdatorGlobal. The builder now hands the factory a MoveSelector1 with a plain UCTUpdator when no preset is chosen, so these checks would reject the builder's own default. The validation has to branch on which tree policy is present.

If the tree selector is a MoveSelector1, I read SearchSettings::useNewTrainOneGame and accept only scheme 0, because schemes 1 to 4 descend with MoveSelectorGlobal. I deliberately impose no updator requirement on this branch, since it runs with the win-rate back-up. If the selector is a MoveSelectorGlobal, I read the scheme from the selector's own useNewTrainOneGame member and require it to be between 1 and 4 inclusive. The UCTUpdatorGlobal requirement stays, but only on this branch. Anything else gets a message naming both accepted selectors.

For the formatted messages I use GoTools::toString into the existing text buffer. I also need the searchsettings and moveselector1 headers. The checks that follow, on server and on initiateStaticAnalysisOfBoardMode, run for both branches as before.

Tests should pin down several cases:
- MoveSelector1 under scheme 0 passes.
- MoveSelector1 under a nonzero scheme is refused and the message quotes that scheme.
- MoveSelectorGlobal at 0 or 5 is refused, while 1 and 4 are accepted.
- MoveSelectorGlobal with a non-global updator is refused.
- An unrelated selector gets the general message.